Our forms close without a word when they still show edits that were never saved. A user types into a box, or ticks a check box, then closes the window or presses Esc, and the changes are lost. Closing a form that shows something other than the stored record should ask "The changes to … are not saved ! Save them first ?" with Yes, No and Cancel. Yes saves and closes; a save that is refused or fails keeps the form open. No discards. Cancel stays. A form whose edits were put back unchanged should close without asking.

Today nothing stands between a form's close and its data controls. The close box, a call to close(), an MDI child window's close box and Esc on a dialog all close the form at once, whatever the boxes hold. The form keeps no record of what it showed when the record was loaded, so it has nothing to compare against. I want one reusable piece that every form can attach, rather than close handling written again in each form.

I plan to compare values, not to watch for edits. Counting textChanged or toggled signals would treat "typed x, then typed AB12 back" as a change and ask for no reason. So the guard keeps a snapshot of the controls' texts, taken at load, save or clear through Remember(). Changed() compares a fresh snapshot with that one. Text comes from the existing ControlText. A checkable button counts as "1" or "0", so a ticked box counts as a change. The controls are held as QPointer, so a control that is destroyed gives an empty entry and does not crash. Since forms already list their controls in Bindings, a second constructor can take the Bindings directly.

To catch every way a form can close, I install an event filter on the form instead of asking each form to override closeEvent. A Close event that MayClose() refuses is ignored, and the filter reports it as handled. An MDI child's close box closes its widget, so the filter on the form covers QMdiSubWindow as well. Esc on a QDialog rejects it with no close event, so the filter also has to handle an Esc key press that reaches the dialog. MayClose() asks with vbYesNoCancel | vbQuestion under titleFor(subject). No counts the current values as remembered, so the close that follows does not ask again. Yes runs the save inside ui::Guard, so an exception is reported as a message and the form stays open. A flag, m_asking, stops a close that happens during the question from asking a second time.

There are edge cases to keep right. Cancel and a save that returns false must both leave the form visible and the snapshot as it was. A thrown save must leave Changed() true. If the guard has no save function, Yes must not close. Forms whose own Esc or Close button clears the form first must call MayClose() themselves before clearing, and the header comment will say so. Wiring the guard into each real form comes later and will need a look, form by form.

The tests go next to the existing FormKit tests. They reuse MakeTextBox, MakeCheckBox and ScriptedModals. A small fixture dialog holds a line edit, a plain text edit and a check box, with a save that stores, refuses or throws. A table of cases runs twice, once by close() and once by an Esc key event. The cases are: unchanged, typed then put back, Yes, No, Cancel and refused save. Each one checks visibility, the number of saves, the stored value and the expected message. The expected message text begins "The changes to the lorry are not saved !", with title "Corvane: Lorries" when gAppTitle is "Corvane".

Two further tests cover the remaining paths. The first makes the save throw "disk full" and checks that the message is shown, the form stays open and Changed() stays true. The second adds the form to a QMdiArea and closes the subwindow. Cancel must keep the subwindow visible. No must close it and leave Changed() false. No save may run in either case.